When the receive button's pass finds files on the server for the device but some fail to download, the status either says there was nothing to receive or reports only the files that arrived. The user should be told how many of the server's files did not come, because they remain on the server for the next pass.

Today on_receiveFilesButton_clicked turns the pass's ReceiveOutcome into a status line. NothingTaken always shows "Aucun fichier à recevoir sur le serveur." and Taken shows only the count in `files`. A file the server lists for the device that fails to download therefore reads as "nothing on the server", which is false, and under Taken it is silently dropped. The outcome now carries a `missed` count. When it is positive under NothingTaken, I use the existing `nothing` text ("Aucun fichier reçu.") instead of the empty-server message. After the switch I append one line, "%1 fichier(s) du serveur non reçu(s).", whenever missed > 0, so it also follows the Taken text.

Appending after the switch keeps a single phrasing and avoids repeating it in each case. NotReached presumably never has misses, but the guard covers it anyway. The new string needs translations, and the whole-status-in-every-language test should cover both joined forms. The page test should pin the exact status for an unreadable server file and check that the file is still on the server.